The figure table and the ascent outputs say nothing today about how far a climbing climber pushes the ribbon sideways. Coriolis drag on the climb displaces the top end and the balance point, some of that swing is still there when the climber stops, and a steady stream of climbers keeps the top end displaced. Designers need these numbers alongside survival and traffic so they can judge a design. They should be available as named figures, by the integral method, and as a time series of the swing over the climb that can be written out row by row.

The figures table in this file lists the study's figures by name, each with a unit, a description, the methods it applies to, the module that produces it and an accessor on the study. The last entries are the survival figures, which are shown only when asked for by name. The ascent side already builds push parameters from a design, its model and its positions. Nothing here reads the swing a climb sets off. The figures code elsewhere is gaining a `swing` module, a `swing_stream` module and a `climber::swing` member on `design_figures`, so this file has to expose them.

I add five figures: `swing_top`, `swing_geo`, `swing_left_top`, `swing_left_geo` and `swing_stream`. All are in km, by the integral method only, and `shown::by_name` like survival, because the swing is costly and opt-in. The stream figure belongs to its own module, `swing_stream`, since it needs a stream and damping. Its description says what "none" means, so a NaN there is readable without digging into the notes that the figures code emits.

For the time series I want columns for time in hours, altitude, and the eastward displacement of the top end and of the balance point. The row producer asks `compute_figures` for the integral method, with `whole`, `traffic` and `departures` turned off since they are not needed. The request's own `swing` flag stays off, because I call `compute_swing` myself with an altitude grid and a rows vector. Letting `compute_figures` also compute it would do the work twice. I then store the result in `f.swing` so the returned figures still carry it. Altitudes are taken every `d.march.rowdz` from zero up to, but not including, `f.plan.ztop`, which is the same grid the benchmark uses. The stop flag is checked before each row so a cancel is honoured quickly. I pass `r.swing_by` and `r.integral` from the request so the defaults match the figures path.

A test should pin down a few things. The first row sits at altitude zero, and altitudes never reach ztop. The emitted top and balance values agree with `f.swing.top` and `f.swing.geo` as maxima over the rows, at least roughly, given that the final rows after arrival may be the larger. A set stop flag yields no further rows. Finally, `swing_stream` is NaN without a stream or without damping.